Typing a value with a prefixed unit such as "10 mCi" into a quantity's input box currently gets no reading. Arithmetic with units is only tried when the text contains an operator, so a plain prefixed unit falls through. When an expression does fail, the user sees only a generic refusal and never learns why. Prefixed units should read like any other unit, and a failed expression should be able to give its own specific reason.

Today the directory interface's ValueOfExpression returns an optional Extended. Its catalogue override returns nothing whenever the quantity has no dimension, the text doesn't evaluate, the dimensions disagree, or the target unit is an offset or formula unit. Every one of these failures looks the same to the caller. On top of that, ReadWithUnits only asks the directory when WritesArithmetic finds an operator, so "10 mCi" never reaches the expression reader. I want the interface to return a small struct pairing the optional value with a refusal string. An empty refusal means the text is simply no such value, and the reader's own refusal then stands. A non-empty refusal replaces it. I'm choosing this over adding a second query for the reason, which would evaluate the text twice.

Other pieces change with it. The catalogue override shrinks to a call that does the reading and builds the refusal. The WritesArithmetic gate gives way to a predicate that also admits prefixed units. The name resolution and expression evaluation gain a withUsers flag, probably so that user-defined units take part. The default implementation returns an empty reading, which keeps directories that read no expressions behaving as before. Tests should pin down several cases: "10 mCi" reads in a radioactivity quantity, "100 V * 15 A" still reads, and "5 3寸" keeps the reader's refusal. A wrong-kind expression should give a specific refusal, not silence, and arithmetic of numbers alone should stay with the formula library when one is in use.